The Settings entry in the player's menu does nothing yet. The settings dialog should open from there, the same way the folder chooser, help and about windows open today. The dialog also belongs in the caption-fit check that already covers the other windows. That way a clipped or overflowing label or button caption in it is caught before users see it.

The player menu already wires mnuOpenall, mnuhelp and mnuprogram, but mnuSetting has no connection, so nothing opens when it is chosen. Playerfrm gets an openSettings slot that leaves on-top mode, as the other dialog openers probably do. It then opens a Settingfrm through a static open helper that reuses one instance. That instance is held in a QPointer, so the player does not keep a dangling pointer once the dialog deletes itself on close. The dialog takes the settings, the folder services and a callback that refreshes OsVersion, rather than reaching into Playerfrm directly. That keeps it constructible in a test without a player.

In the caption-fit test I add a settingsDialog factory next to cdNotice. The folder captions only get their text in Form_Load, so the test calls it explicitly. Without that, empty labels would trivially "fit". I seed the rig's settings and set Bookmarkpath to a realistic long path so a folder caption is actually measured. The row expects an empty exception set, so every caption in the dialog must fit.